The diff listing places items and approach marks inconsistently with the other listings. Every item gets a single metre position from ItemPosition. That holds even when nothing in the file tells which row put it there, as with a stop mark or words under kind 0. Approach marks are pinned to (k − 1) × 50, as if they always announced a signal. The author view and the raw view are moving to showing such content by its cell's 50 m span. The diff should show the same position for the same cell, so that a change can be matched across outputs without inventing a precision the data lacks.

Today CellDiffer places every changed item with At(change, name, k, ItemPosition(c, k)), both in Whole and in the changed-fields branch. Approach marks get a hard-coded (k − 1) × 50, with a comment claiming the mark covers the 50 m around that point "like the signal it announces". That claim is the flaw. A mark can belong to a station as well as a signal, and the cell alone does not say which. ItemPosition also gives a definite number for kinds whose placing rule the files do not reveal. The new shared convention in the cell-items module, ItemRowIsKnown and SpanOfCell, says such content should be shown as the cell's span from (cell − 1) × 50 to cell × 50.

I will add two helpers to CellDiffer. SpanAt builds the LineChange at span.from, sets the new LineChange::span flag, puts span.to in end_position, and fills end_km from the kilometre axis. ItemAt picks between the row position and SpanAt by ItemRowIsKnown(c). Whole and the changed-fields path call ItemAt. The approach-mark path always calls SpanAt, because a mark never tells its row. I am reusing end_position and end_km, which already serve stretches, rather than adding new fields. The header comment on end_position widens to cover spans, and the span flag lets renderers tell a span from a stretch.

The subtle point is which axis reads end_km. A removed change should read the old file's axis km_a_, and anything else should read km_b_. That presumably matches how At picks the axis for km. I need to check At to be sure both ends come from the same reading, or a removed mark could print mixed kilometres. In the changed-fields branch the item is placed by b's cell, so if the kind differs between a and b, b's kind decides span versus row. That seems right, since the new state is what is shown. Whatever renders LineChange, both text and JSON, must honour span and print "from-to m" the way ItemPositionText does, and both km readings. That still needs a look.

Tests should cover the following. A signal change still reports its row position with span false. An added, removed or changed approach mark in cell k reports position (k−1)×50, end_position k×50, span true, and an end_km read from the right file's axis. A stop mark or kind-0 item is reported as a span too. Finally, the diff's position text should match what inspect and inspect --raw print for the same cell.